The combo box and the check list box each keep their own copy of the rule for where the selected item goes when the item list changes: it follows its item on inserts and deletes, and drops to no selection when that item is deleted or the list is cleared. The "List index out of bounds (n)" error is also built by hand in several places. The copies can drift apart. I want one rule and one message shared by every list-backed control, with the current behaviour unchanged and covered by tests.

TComboBox::ItemsChanged uses a switch and TCheckListBox::ItemsChanged uses an if/else chain, but both compute the same result when not loading. Cleared sets the index to -1. Deleting the selected item sets it to -1. Deleting an earlier item decrements it. Inserting at or before a valid selection increments it. Added and Replaced leave it alone. The check list box also repeats the out-of-bounds throw from TStrings::CheckIndex in Checked and SetChecked. Nothing is broken yet. The risk is that a fix to one copy misses the others.

I will put the rule next to the change enum as a static function on TStrings: given the old selection, the change and the index, it returns the new selection. If the old selection is negative, it returns -1 before looking at the change. That matches the old guards, because deletions and insertions use indices of 0 or more, so the old code never moved a -1. Both controls then assign its result unless Loading(). A static helper is better than a base class for the controls because the two controls share no common ancestor beyond TWinControl, which the selection rule does not belong to. I will also add a [[noreturn]] static that throws EStringListError with the existing message, and use it in CheckIndex and the two check-list accessors, so the text lives in one place. In TCheckListBox, the checked_ bookkeeping still runs before the selection update.

The tests should pin the exact message for negative and too-large indices on reads, Delete and Insert. They should check that ticks stay with their items across a delete and an insert. They should confirm that clearing leaves ItemIndex at -1 and that indexing with that -1 throws rather than reading stale data.